The reference-data generators and their generated include files for the Tweedie tests sit loose in the tools directory, next to unrelated tooling. They should be grouped under a dedicated oracles subdirectory. The test source must keep building and must still point readers to the correct generator script.

This test file pulls in four generated tables: tweedie_cdf_reference.inc, tweedie_far_reference.inc, tweedie_fourier_reference.inc and tweedie_kanter_reference.inc. It includes them by paths directly under tools/. The comment above the large-phiPrime upper-tail test also cites tools/tweedie_far_reference.py as the mpmath source. Once the oracle scripts and their outputs move into tools/oracles/, these includes stop resolving. The comment would also point at a script that no longer exists there.

I rewrite each include as tools/oracles/... and leave the include root as it is. The other option, adding tools/oracles to the include path, would hide where the data comes from. It could also let a stale copy be picked up. I update the comment's script path too. The tests themselves, their tolerances and their expectations stay exactly as they are. I still need to check other files for references to the old locations, such as build rules, regeneration scripts and other tests that include these .inc files. No new test is needed. A clean build plus a passing existing suite shows the move is complete.